While the parser is interrogating a router, every tally re-arms the finalize timer. That includes changes the router announces between its answers. A busy router can therefore keep pushing back the moment its state counts as complete and connected. The announced changes should still be applied. Only the first answer for each destination asked should restart the quiet period. The SWP08 and Quartz parsers should behave the same way.

Today the debounce treats every incoming tally alike: the old test simply ingests two tallies and notes that each one re-arms finalize. Once interrogation begins, that lets unsolicited change announcements, and repeats for a destination already answered, restart the quiet period again and again. I don't want to drop announcements during interrogation, because they describe real changes and the state must take them in. Only the arming has to be selective: the first answer per destination asked arms the timer, and anything else just updates state.

The test now calls beginInterrogation() and then clear(), so any arming from the start is gone. It feeds a mix for destinations 0 and 7, including flagged tallies and a tally on another level. It then pins that no events appear yet and that armed holds exactly two finalize entries. After finalize() it expects a single event, which should probably carry the latest values. The Quartz test gets the matching mixed input.